The folder-dependency check in src/ currently lets ui include only radio, core and platform. The views are being reorganised so that window code lives in ui, and that code needs to reach the backends (kenwood, hamlib, generic_tx), dtmf and server. Under today's rules those legitimate includes would fail the check. The layering check should accept ui sitting on top of every lower folder. It should still forbid anything from including app, and it should keep the one-way ordering among the lower folders.

The check reads every #include "folder/..." line under src/ and compares it with a table in allowed(). In that table platform allows nothing, core allows platform, and radio allows core and platform. The backends, dtmf and server allow onRadio. ui also gets onRadio, so a ui file that includes server/ or dtmf/ headers is reported as a violation. The restructuring moves window-facing code such as ServerWindowSettings and WarningWindowSettings into ui, and the views now follow StationState through its signals. That code probably needs the server session, the DTMF pieces and the backend headers, so ui has to be a layer above all of them.

The smallest correct fix is to widen ui's set to onRadio plus kenwood, hamlib, generic_tx, dtmf and server. I will not give ui a wildcard. app must stay absent from ui's set, because nothing may include app, and ui must not reach into app. No lower folder gains ui in its own set, so the backends, dtmf and server still cannot include views. While editing the table I will put one rule per line so the longer ui entry stays readable. The header comment has to be rewritten to describe ui as the views sitting on all the lower folders.

The check itself is the test. It should pass once the moved files are in place. It should still fail if a ui file includes app/..., and it should still fail if a backend includes ui/.... I should also confirm that no remaining ui file includes app, now that the settings headers have moved.